The launcher's own texts, such as the question it asks before starting Outlook and anything else it reads through its user texts, should follow the language the user picked in Twinsweep's options, the same way the options dialog and the help do. Once it has chosen a language, the launcher should also remember the language file under the product's options. Without this, the launcher can speak a different language from the rest of the product. It can also leave the remembered file unset. Separately, the product's and maker's web addresses now default to https, and the launcher's tests should expect that.

The language engine no longer picks its options source implicitly: `CLang::InitEx` now takes the options to read and write next to the program name. So the launcher has to say explicitly that its language comes from the product's key, Software\Orvex\Twinsweep. Otherwise it probably reads or writes somewhere other than the options dialog and help, and a user who chose German could still get the launcher's question in another language. I want a test in the launcher's main tests that fixes this contract for every path that shows text.

There are two such paths: `mMain::UserTexts()` directly, and the question box that `Run(u"")` raises. I put them in a small table of named cases, each returning the shown text through a `std::function`, so both are held to the same expectations. I could have written a tiny .lng into a temp folder. Instead I point `sAppFolder` at the shipped languages via the source directory. I then load DE.lng with a plain `CLang::Init` to get the expected `LID_RUN_OUTLOOK`. That way the test uses the real German file, and it does not compare against a hard-coded string.

Each case starts from the same state. The fixture's `SetLang(u"DE")` presumably sets the user's chosen language. I then open the product key for write and clear `LANG_` to an empty string, so any file name found there afterwards must have been written by the launcher. For the question box I answer No and clear the recorded dialogs, so the launch sequence stops after asking. If no dialog appears, the lambda returns an empty string, so a missing box fails as a text mismatch and not as an out-of-range access. After the call, I read `LANG_` back from the current user's product key and expect "DE.lng".

Other test edits go with this. The diagnostic log header now lives under launcher, so the include moves. The build's default web scheme is now https, so `kProduct` and `kMaker` switch from http to https, with a comment saying they are the build's defaults. This matches the end-to-end tests, which build their sites from `TWINSWEEP_WEB_SCHEME`. The new test also needs `lang/lang.h`, `launcher/user_texts.h`, `support/source_languages.h` and `<functional>`.